The frame stream builds its own copy of the "it holds fewer frames than it declared" refusal text, so the wording can drift from the same message used elsewhere. The stream also offers a rewind whose behaviour for GIFs is easy to misuse. One shared message and a smaller interface are wanted.

Today `FrameStream::next` refuses with a string translated on the spot through `QCoreApplication::translate` in the "picture" context once `m_next` reaches `m_source.frames()`. The same cause is probably reported from another place, so I want one helper that produces that text and is called here. That also drops the only reason this file includes `QCoreApplication`. The condition stays `m_next >= m_source.frames()`, and the refusal still goes through the local `refuse` lambda. A test should check that reading past the declared count returns false with the refusal set to the shared message.

`restart()` resets `m_gif` and sets `m_next` back to 0, which means a GIF is decoded again from its start. I would rather callers create a fresh `FrameStream` from the `Source` than rewind one in place. So I am removing both the method and its declaration and comment from the header. I still need to search the project for any remaining callers of `restart` and move them over to a new stream before this builds.